Blending several animation sources into a local pose does more work per bone than it needs to. The source descriptors (weight, bone count, bone array) are re-read on every bone, because the compiler cannot assume the pose writes leave them unchanged. The one- and two-source cases, which are the usual ones, also get no specialised code. The cost grows with skeleton size and shows up on every evaluated frame. I want the blend to run faster, especially for one or two sources, while producing exactly the same poses, flags and traversal-ID behaviour as now.

Today BlendSourcesIntoPose opens a pass by advancing pose.TraversalID, wrapping 0xFFFFFFFF to 0. It then walks bones from firstBone to end. For each bone it loops over sourceCount sources and reads source.boneCount, source.bones[i] and source.weight through the sources pointer. It sums translation and orientation with OrientationWeight and ORs the transform flags. When kScaleShear is set it takes a slower path: a second loop calls AccumulateUnchecked per source, then FinishLocalPoseEntry. The sources array is a const pointer, but the loop body stores into pose entries. The compiler cannot prove those stores miss the BlendSource structs, so it reloads weight, boneCount and bones for every source on every bone. The source loop also has a runtime trip count, even though callers usually pass one or two sources.

My fix is to copy each source's weight, boneCount and bones pointer into local arrays once before the bone loop. Both per-bone loops, the fast sum and the scale/shear fallback, then read only those locals. Locals whose address never escapes cannot be aliased by the pose stores, so the values can stay in registers. I size the arrays with kMostBlendSources. That relies on sourceCount never going above it. I still need to check the callers, and perhaps add an assertion at the entry point, because a larger count would overrun the arrays.

To specialise the common cases I move the bone loop into a function templated on the source count. N of 1 or 2 fixes the trip count, so the source loop can unroll fully. N of 0 means the count comes from sourceCount at run time. The public BlendSourcesIntoPose keeps its signature and its TraversalID step, then dispatches: 1 and 2 go to the fixed versions and every other count goes to the general one. This includes 0, where the loop simply runs no sources, as it does now. I keep the template in the anonymous namespace next to OrientationWeight, so the only entry point stays the same. Adding a __restrict qualifier to sources would also address the aliasing, but it is a promise the compiler can't check. Copying into locals gives the same benefit with no such risk. Specialising only 1 and 2 avoids paying code size for counts that rarely occur.

The behaviour must not change. Source order within each bone is the same, so floating-point summation order is kept. The boneCount bounds check and the null-transform skip remain. The scale/shear fallback still calls AccumulateUnchecked with the same weight and orientation weight per source. TraversalID is still incremented exactly once per call, before any bone is visited, and the same id and FillThreshold are read afterwards.

The preparation code that builds the sources has a related cost. PrepareAnimationBlend currently scans every step from fixedSteps to stepCount and checks state.moving on each call. I'll have InitializeAnimation build, once, a list of the second-run tracks that have moving curves. I'll store it after the blend-bone array in the same allocation, with an alignment static_assert, and iterate that list instead. The firstBone/end range filter stays in the loop.

Tests should compare blended poses for one, two and three or more sources against reference results. They should include sources with different boneCount values, null transforms, and a source carrying scale/shear so the fallback path runs. They should also check a zero-source call and confirm TraversalID advances and wraps as before.